When a new snack bar message arrives while the bar is already showing one, the bar changes at once: its text and colour switch to the new message and the old one's time stops, even though the new message has not properly shown yet. A screen reader can also be told of the new text before it appears. The bar should keep showing the old message, whole and unchanged, until the new one actually shows. Callers asking for the current text and kind should still get the latest message.

Today take() writes the new kind, the theme property, the repolish and the label text immediately. It stops m_timer and only sets a boolean m_due, so appear() just starts the timer with m_durationMs. So whatever is on screen while we wait for a reader is a mix: the old showing, now with new words and colour and no running time. The accessible name comes from currentText(), which returns the label text whenever m_due is set. A reader can therefore be handed a name for a message that is not visibly shown. The cause is that the bar's widgets double as storage for the pending message. I will hold the pending text, kind and duration in an optional struct. appear() moves that pending message out and only then applies it to the label and style and starts the timer.

The accessible name then needs its own source, shownText(), which reads the label only while the timer runs. currentText() and currentKind() keep their public meaning, "the last message given". They prefer the pending one and fall back to what is shown. currentKind() moves out of line. Since take() no longer stops the timer, the old message keeps running out its own time meanwhile. Two takes before an appear leave only the later one pending.

A test should pin down several things. Between showMessage() and appear(), the label text, the kind property and the accessible name stay the old message's, while currentText()/currentKind() already report the new one. After appear(), the label shows the new message and the timer runs for its duration.